When a text ends in a line continued with " _", the logical-line splitting here silently drops that last statement. The same joining loop is copied into the name and shape checks, which drop it too. The final statement should be kept, with one joining behaviour everywhere.

LogicalLines walks code::PhysicalLines and builds up a Line, joining continued pieces: it keeps the first piece as it is, trims the left of later pieces, and strips the "_". It pushes the Line only when a piece is not continued. If the text ends on a continued piece, the loop ends with current still filled and never flushed, so the statement and anything scanned from it vanish. AmbiguousNames and ShapeProblems hold the same loop and have the same gap. I could add a flush after each loop, but three copies would still drift. I would rather put one numbered iterator next to PhysicalLines in the code namespace. It gives each joined statement together with the physical line it starts on.

The iterator must keep today's output in every other case. Empty lines still come out as empty statements with their own number, and the blank before "_" stays. At the end of the text it returns whatever is pending only if that is non-empty. The view it hands out lives only until the next call, so I copy it into line.text right away. ShapeProblems no longer needs its logical.clear(). A test should pin a multi-line continuation, an empty line, a comment ending in "_", and a text ending in a continued line, each with the right starting numbers.